Importing large files is slower than it needs to be, because work that cannot change during one import is redone for every record. For each record the importer looks up the record type in the current definitions and builds its field list again. It also works out each field's type afresh and asks the platform for the user name used in creation stamps. The natural short form re-reads the record type's definition on every ":" line. Imports should give exactly the same records as now, including records whose types alternate or are undefined, but without this repeated per-record cost.

Today BeginRecord calls CurrentDefinitions, runs FindRecordType and walks NewRecordFieldTypes for every record. For each field it calls ImportFieldType, and AddField calls ImportFieldType again for every extra field. FinishRecord calls platform::UserName() for every stamped record. None of these results can change while a session runs, since the same database and definitions are in use throughout. So the import loop does parsing and possibly file or system reads once per record for answers that are the same every time.

I'll keep these answers in ImportSession. StartSession takes the user name once, and only when kImportNoAutoCreate is clear, because that is the only case where FinishRecord stamps. A map from field code to FieldType sits behind a new SessionFieldType, which fills itself on first use and is used by both BeginRecord and AddField. For record types I keep one template rather than a map keyed by type. It holds the type name as asked, the name as defined, and the prepared fields with their defaults. Records of one type usually come in runs, so a single slot catches most of the gain and stays small. A change of type just rebuilds the template. The asked name is what I compare against, so ":book" and ":Book" simply rebuild the slot, and a stale name is never reused. SessionFieldType hands back a reference into the unordered_map. Rehashing leaves references to elements valid, so that is fine, but callers copy it into field.Type right away in any case.

Lookup failure must still show kMsgCannotCreateRecordOfType and end the session. I build the template only after FindRecordType succeeds, so a failed lookup leaves nothing cached. The natural short-form reader has the same per-record lookup in ReadShortForm. There I keep the asked type, the defined name and ShortTypes in NaturalState. An undefined type must still fall back to the asked name with empty ShortTypes, and it has to be cached that way as well. The header needs <unordered_map> and the new members.

A test should import a short-form file whose record types alternate and differ in case: book, Person, Book, then an undefined one. It should check that each record gets the defined type name and the correct field names. The undefined record should keep its own name and plain Text fields. That shows switching types rebuilds the cached state and an undefined type does not inherit a stale one.